The command-line modes still start the full widget application. With QT_QPA_PLATFORM already set to a real platform and no display, `--info`, `--dump`, `--help` and `--version` fail before they print anything, even though none of them draws. `--render` goes to the offscreen platform only when that variable is empty, so an inherited setting can break it. Scripts and CI should get the same output whatever the display variables say. The window should start exactly as it does today.

Today main asks `CommandLine::wantsNoDisplay` whether argv wants a windowless mode. If it does, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs the quiet message handler, and then builds the same `QuorvaneApp` as the window does. So every command-line run depends on a GUI platform plugin loading. An inherited QT_QPA_PLATFORM wins over the offscreen default, and `--info` or `--dump` can abort on a headless machine although they never draw anything.

A yes/no answer is too coarse for this, so I want `CommandLine::applicationFor` to report which application object a run needs. The window gets `QuorvaneApp`. `--render` gets a plain `QApplication` with the platform forced to offscreen, overriding the environment. Everything else gets a `QCoreApplication`. The command-line branch then sets the identity, parses and returns `CommandLine::run` itself, and never reaches `QuorvaneApp`. The organization, name and version setup moves into a helper that both paths call. It has to run before `parse`, because parse handles `--version` and exits there.

A core-only run cannot get through loading while `FrameDocument::load` still calls `Dialogs::critical` and fills an `InfoWindow`. So load now writes to an `InfoRowSink`, and failures go to a settable `ErrorReporter`, with `qWarning` as the fallback. The window path must install `Dialogs::showLoadErrorsInBoxes` somewhere; I still need to check where. The quiet handler drops warnings, so `loadQuietly` probably needs its own reporter that writes to err.

Tests should cover three things: how `applicationFor` maps each flag, that `--info` works with no GUI instance, and that `--render` still succeeds when QT_QPA_PLATFORM names another platform. The fuzzer can also move to a `QCoreApplication`.